In the properties dialog, the effect choice column stretches to take up spare width, and the effect list can end up too narrow to read its entries comfortably. The list should get a sensible width of its own, and the extra room should go to the gap before the preview. This keeps the layout tidy and keeps the screenshots taken for each effect consistent.

Right now `top` adds the `choice` grid with stretch factor 1 and then adds a stretch of 1. So any extra horizontal space is split between the choice column and the empty gap, and the combo box in `effectList_` grows or shrinks with the window, setting no width of its own. I want the choice column to stay at its natural size and the stretch alone to absorb the slack. For that the combo needs a floor, so I'll give `effectList_` a minimum width of 36 average characters from its own `fontMetrics()`. That follows the font and DPI instead of using a fixed pixel count. I'll also drop the stretch factor on `choice`. The preview stays top-aligned with stretch 0.

The test that grabs a screenshot per effect currently just calls `processEvents`, so it can capture the preview before it has drawn anything. It should restart the preview and wait, with `QTRY_VERIFY`, until it reports at least 200 frames. Only then should it save the grab. That way each image shows an animation that is actually running, in the new layout.